The hostile test server's list of channels it sends on is sealed inside its own source file. The channels it deliberately skips because they end the game exist only as a comment. So no test can check that every channel the client accepts is either exercised or knowingly left out, and gaps go unnoticed. Tests should be able to read both sets.

Today `kServerChannels` sits in an anonymous namespace. The four channels that make the client leave (the data-file check, the ban, the server's day and "server full") are named only in prose. Nothing outside that file can read either set. That is probably how several channels the client takes ended up missing from the list without anyone noticing. I'll fill those gaps, turn the excluded channels into a real constant, and declare two accessors in this header returning `std::span<const uint8_t>`. That needs `<span>` here. Returning spans over the constexpr arrays costs nothing and keeps a single source of truth. Copying the lists into a test would let them drift apart again.

A test should pin down three things: the two sets are disjoint, neither holds duplicates, and together they cover every channel the client handles. Where the client's channel list lives still needs a look.